Several source and test files no longer match the project's automatic formatting: some lines run past the line-length limit and some trailing comments are out of alignment. They should be brought back in line with the formatter so later changes show only real edits.

In the compressed-input tests, the last entry of the gzip cases table carries its "named as plain text" comment one column off from the comments above it. In DamagedZipIsRefused, the loop that checks each message for csv_error::BadArchive fits on one line that is longer than the formatter allows. Neither affects behaviour. The same drift shows up elsewhere: the BadArchive constant's comment is misaligned with its neighbours, and several tests and the CSV table opening code have lines wrapped differently from how the formatter would lay them out. This probably happened because these edits were made without running the formatter.

I mean to run the project's formatter over the affected files rather than hand-edit each line, so the result matches what it produces and stays stable on the next run. Only whitespace, line breaks and the order of the using declarations move; no strings, values or logic change. There is nothing new to test. The existing tests, including the BadArchive message check, should pass exactly as before.